The last-error text (what LastError() returns and SetLastError() sets) lives inside the movie-opening code, together with its buffer and size limit. Other parts of the library, and the new tool command that shows movies in a plain window, need to report and read errors without pulling in the whole movie header. The error facility should stand on its own and keep the same LastError/SetLastError behaviour for every caller.

Right now the movie source owns a file-scope buffer, g_last_error, sized LAST_ERROR_CHARS + 1. It also defines LastError() and SetLastError() next to the pending-open settings. SetLastError treats null as empty and clips the text to LAST_ERROR_CHARS characters. It uses memmove because the text may be the buffer itself. The movie header declares both functions and the limit, so anything that wants the error string has to include the movie header. I'm moving the buffer, the limit and both functions into their own base-level unit, and the movie header will include it. Code that reaches LastError through the movie header keeps compiling without any edits. The alternative is to leave the definitions here and only add a small forwarding header. That would still leave every user tied to the movie object file, so I'm not doing it.

Once the buffer lives elsewhere, OpenMovie can no longer touch g_last_error directly. It clears the error with SetLastError(""), which writes a terminator at index 0 just as before. When the reader open fails, it checks LastError()[0] and passes LastError() on to FailOpen, so a message the reader set still wins over ERROR_OPENING_FILE. I still need to check that FailOpen passing that same pointer back into SetLastError is handled, which the memmove already allows for. I also need to grep for any other direct use of g_last_error. A test should check that the message is clipped at the limit, that null gives an empty string, that a call with the buffer itself works, and that a reader-set message comes out of a failed OpenMovie.